Picking Settings in the main window's sidebar, or opening the app's settings window, still shows only a "not available" placeholder under the general settings title. Users need the real general settings screen there, and the other settings links should reach their real screens too.

Today the settings links in SettingsListView::destination all fall back to a NotAvailableView carrying the link's localisation key, and MorvaneApp::openSettings does the same with "settings.general_title". The UI test that selects row 5 in "sidebarSections" only passes because it looks for a visible QLabel named "notAvailableTitle" whose text is the localised general title. Once the real screen is in place, that label is gone and the test would fail. It would also be checking for the wrong thing.

I'll switch the test to check for a visible GeneralSettingsView inside the main window, using QTRY_VERIFY because the detail pane is filled in asynchronously. That needs the header included in the test. Checking for the widget type is sturdier than matching a label's text, and it pins down that the settings section really builds the real screen. The rest of the test, the navigation notifications, stays as it is.